When the editing session ends, each open modal dialog is asked whether it holds unsaved edits, so that work is not silently thrown away. The action-palette dialog does not yet answer this correctly. It should report held edits exactly when pressing OK would change the stored palette. That covers an entry moved, renamed or deleted through its own controls, and the fresh entry that "新規保存" adds even when the user leaves it untouched. Merely looking at the sort dialog, or moving an entry down and back up again, should count as nothing held. Until the dialog closes, the stored palette must stay as it was.

The palette dialog is opened from the event dialog in two modes. One is the sort/reorder command (kReorder), where the list shows g_ActionPalette and controls 1067, 1068 and 1069 plus the name edit 1044 delete, move and rename entries. The other is "新規保存" (kSaveNew), where the rows selected in the action list arrive as a new entry already placed in the shown list. The session-end check goes through DLG_CLASS::ModalHoldsEdits(), which probably asks the top modal instance's HoldsEdits(). For the palette dialog this needs to mirror what OK would store.

I think the answer is best worked out by comparing the working list with g_ActionPalette, not by setting a dirty flag on each button press. A flag would call "moved down and up again" an edit, yet OK would store an unchanged palette. Comparing order, names and contents handles that case naturally. It also handles the save-new case, because the working list already holds one more entry than the stored palette, so it counts as an edit even before it is named. In the sort mode, selecting a row only changes the selection and must not count. I still need to check whether selecting a row copies its name into 1044 in a way that a naive comparison could read as a rename.

The test should loop over the cases, each starting from the same two-entry palette (A and B). For each case it should open the dialog in the right mode, apply the action, and read both the instance's HoldsEdits() and DLG_CLASS::ModalHoldsEdits() while the dialog is still open. Both answers must match the expected value. The test should also confirm that g_ActionPalette still reads A, B afterwards, so that asking the question never writes anything.